The batch-process test that checks the temporary image handed to child processes is cleaned up scans the system-wide temp directory. A parent process killed in another test can leave its own "kestrel-image-" file there, so this test fails for reasons unrelated to its own run. Each run should use a temporary location private to the test, so the cleanup check only sees this run's files.

Right now the fixture gives each test its own COM directory and lock directory through KESTREL_COM_DIR and KESTREL_LOCK_DIR. The temp directory is not isolated, though. After the run, EachDeviceGetsTheImageAndOneThatFailsIsSummedUpAndLogged walks std::filesystem::temp_directory_path() and expects no entry whose name starts with "kestrel-image-". Any leftover from a different test, for example one that kills the parent on purpose, or from an unrelated run on the same machine, makes this assertion fail. The test is order-dependent and flaky.

I'll create a "tmp" folder next to "lock" in the fixture's setup and pass TMPDIR pointing at it in the child environment. Then I'll point the check at that folder instead of the global temp path. Filtering the leftovers by time or process id would be fragile, and this way follows the pattern the fixture already uses. The approach assumes the parent picks its temp location from TMPDIR, which is probably the case if it uses temp_directory_path on POSIX. That still needs a look, and on Windows the variable would probably be TMP or TEMP instead. The test then pins down that this run's own image is removed.